Team events now exist: each has a setup that holds its teams, and the tables for every round are drawn as the evening goes, with each match played across two tables. The table logic only knows one evening where rounds are drawn, Gröna Hissen. Everything else is treated as a kept movement. So in a team event, the phone views, the rest and round lookups, the "evening over" check and round completion all consult a movement that does not exist. Team evenings need to behave like Gröna Hissen here: a round is a group of boards, and the tables come from the draw.

Right now every function in this file picks between two models by testing `contest.isGronaHissen`. If the flag is set, `lastTableRound` counts rounds with `groupCount`, provided `boardsPerRound` is positive. `roundTables`, `tableSeat` and `eveningTables` then build seats from `drawnTables` round by round. `currentTableRound` scans those drawn tables, and `tablesFollowMovement` returns true straight away. If the flag is not set, the same functions go through `keptMovementTables` and `movementRounds`, and `tableRests` consults the movement to see whether a table sits out. A team contest carries a `TeamSetup` in `teams`, but `isGronaHissen` stays false for it. So it falls into the movement branch, even though its slots are laid per drawn round, and a slot's round field holds the table, not a movement round.

The real question is not "is this Gröna Hissen". It is "are this contest's rounds drawn as the evening goes". That is why I am putting a `roundsDrawn()` member on `Contest`, returning `isGronaHissen || teams.any()`. Then I swap every `isGronaHissen` test in this file for it. I could add `|| contest.teams.any()` at each site instead, but there are sixteen sites spread over several files. Sooner or later one would be missed, and the next event type that draws its tables would need the same edit everywhere. One named predicate also records the shared meaning: a round is a group of boards, and the slot's round field is its table. The old flag keeps its own uses, such as any text or scoring that is specific to Gröna Hissen. Only the table and round model moves to the predicate.

Keeping the behaviour consistent depends on changing every caller that branches on the model. That means `eveningOver`, `tableRoundOnView`, `roundOfResult`, the "Rond N är inte lottad än" message in `TableService::round`, and `roundsAreGroups`, `boardComplete` and `roundsComplete` in the round-completion code. If one of them stays on `isGronaHissen`, a team evening can count rounds by groups on one page and by a movement on another. I will grep for any remaining `isGronaHissen` and check each one for whether it really means Gröna Hissen alone.

There are edge cases to watch. With `boardsPerRound` at zero, `lastTableRound` returns 0 for a team event, as it already does for Gröna Hissen, so the views show no rounds and do not index out of range. `tableRests` now always returns false for team events, because a drawn round has no rest table: a table missing from the draw means "not drawn yet", not "resting". `currentTableSeat` and `currentTableRound` pick up the drawn path, so a table's current round comes from the drawn seats. I should probably check that `drawnTables` builds sensible seats from a team event's laid slots. Those slots put the table in `round`, the same assumption `roundMatches` makes when it keys matches by `r.round`.

A pairs evening with no teams must not change at all. For it `roundsDrawn()` reduces to `isGronaHissen`, so the movement path is untouched.

Tests should pin down four things. A contest with teams set and `isGronaHissen` false should report `lastTableRound` equal to the group count and return drawn seats from `roundTables` and `tableSeat`. `tableRests` should return false for it. Its `tablesFollowMovement` should return true. An undrawn round should produce the "inte lottad" message, not the "spelar inte i rond" one. Also needed: a regression that a plain movement evening still reports the same rounds, rests and current seats as before.